Two test files each define an identical local helper that splits a text on "\r\n" into lines. Having the same code in two places invites drift and makes fixes easy to miss. The tests should share one line-splitting helper and still produce the same results.

Right now this test file and the details test each carry their own copy of splitLines. Each copy walks the wide string looking for "\r\n". It pushes every segment before a separator, then always pushes the remainder after the last one. So an empty input gives one empty line, and a trailing "\r\n" gives a trailing empty entry. The two bodies are the same, which tells me the logic belongs in a common test utility. The edid builder already lives in TestBlocks, so that is probably the natural place.

I delete the local definitions in both files and have the callers use the shared version. That version has to keep the exact semantics, including the trailing empty element, because existing assertions such as contains() may rely on them. I still need to check that each file includes the shared header and that the name resolves without clashing. A small test should pin down the empty-input and trailing-separator cases.